The TIFF end finder reports every failure as "end unknown". That includes bytes that fail the header check or have nonsense in their first IFD. The recovery step therefore cannot tell "this is a damaged TIFF whose length we could not work out" apart from "this was never a TIFF". Random data that happens to start with "II*\0" or "MM\0*" gets treated as a TIFF of unknown size.

I want a clear "not this format" answer when the header or the first IFD does not hold up. Damage found only after a sound first IFD should still give an unknown end. Big-endian files with the Olympus "MMOR" header should also be accepted.

Right now `Find_Tiff_End` returns `EndFinding::Unknown` on every failure path. That covers a missing header, a first IFD offset below 8, and any `Walker::Walk` failure. `Walker` does check a lot as it goes: entry counts against `kMaxEntries`, IFD bounds via `Has` and `Cover`, and the per-entry values. But nothing tells the caller whether it got as far as reading a plausible IFD. The header match is also narrow on the big-endian side. "MM" must be followed by "\0*", while the little-endian side already accepts "IIRO", "IIRS" and "IIU\0". That rejects the "MMOR" form.

The other finders are all moving to `EndFinding::Not_This_Format` for "the signature or first structure is wrong". JPEG does it by checking segments before the first scan. RIFF checks the first chunk, OLE2 checks the header fields, and ZIP checks the local header. TIFF needs the same split. Its signature is only four bytes, so the header alone is weak evidence. The first real structure is the first IFD, and an IFD has cheap invariants. Entries are sorted by tag in ascending order. Each entry's type must be one that `Type_Size` recognises, which means a non-zero size. Four bytes of noise almost never pass that for more than a couple of entries.

I'll add a `first_sound_` flag to `Walker`. While it is still false, the IFD being read is the first. After the existing bounds check, I run over its entries and require strictly increasing tags and known types. Any miss fails with "first IFD is not a TIFF IFD". Once it passes, the flag is set and later IFDs skip the check. I won't apply the ordering rule to every IFD. Real files in the wild sometimes have unsorted SubIFDs or maker data. Rejecting those would turn recoverable files into "not this format", when the honest answer is "end unknown". `First_Ifd_Sound()` exposes the flag. In `Find_Tiff_End`, a small `fail` lambda picks `Unknown` when the first IFD passed and `Not_This_Format` otherwise, both with `walker.Why()`. The CR2 raw-IFD walk uses the same lambda.

There are edge cases to watch. A first IFD that fails the entry-count or bounds check before the ordering loop leaves the flag false. That reports as not-TIFF, which seems right, since the first IFD could not even be read. `first < 8` and a short header become `Not_This_Format` too. "Data past the medium's end" stays `Unknown`, because by then the structure was sound. Equal adjacent tags count as a failure, since the check is `tag <= last` from the second entry on. The CR2 path runs after the first walk, so the flag is already set and any failure there is `Unknown`. The header comment at the top should describe this split. Callers that only looked at `Unknown` should probably be checked to see that they handle the new result the way the other finders already expect.

Tests should pin down these cases:
- Garbage after "II*\0" gives `Not_This_Format`.
- An "MMOR" file with a valid IFD is found.
- A first IFD with descending tags, or with a type of 0 or an unknown type, gives `Not_This_Format`.
- A valid first IFD whose next-IFD pointer or SubIFD runs past the limit gives `Unknown`.
- A CR2 whose header raw-IFD offset is bad still gives `Unknown`.